Several test files each save, set and restore environment variables by hand, and every copy repeats the same save-then-restore logic. I want one shared helper that every test uses to set or clear a variable for a scope and restore it afterwards, so the tests stay consistent and short.

Right now the time-zone fixture in this file, TimeZone, reads the old TZ through getenv and keeps it in an optional string. Its destructor then either sets TZ back or unsets it. The config tests define their own ScopedEnv class with the same logic, and the app-data-dir test does it inline around a single call. I am moving that class into a shared support header, scoped_env.hpp, so all three use one implementation. The copy in the config tests then goes away, and those tests pull the class in with a using declaration.

A plain ScopedEnv member would only be destroyed after the destructor body's tzset, so TimeZone holds it in an optional. The constructor calls emplace, and that happens before tzset. The destructor calls reset before its own tzset, so the C library picks up TZ after it is restored, not while the test zone is still set. The app-data-dir test wraps ScopedEnv in a lambda, so XDG_DATA_HOME is restored as soon as app_data_dir returns. The existing tests should keep passing, and they still depend on the environment being put back afterwards.